Several disconnect-race tests in the WireguardConnector test fixture reach the connector through the fixture's connector() accessor from inside worker threads, at the same time as the main thread uses it. That accessor probably was not meant to be called concurrently, so these tests risk racing on the fixture instead of on the connector behaviour they are meant to check. The worker threads should act on one connector instance that the main thread settles before they start.

In DisconnectDuringRegistrationEndsWithNoTunnel, DisconnectDuringTheWaitTakesTheTunnelDown and DisconnectDuringUpTakesTheNewTunnelDown, the connecting lambda calls connector().connect(&m_params) on a new thread. In two of them a disconnecting thread also calls connector().disconnect(). Meanwhile the main thread keeps calling connector() to poll cancelled() or to disconnect. I still need to look at what connector() does. If it lazily builds the connector or touches other fixture state, two threads hitting it at once is a data race in the test harness itself. That muddies tests whose whole point is to provoke timing between connect and disconnect, and a race detector would flag the harness rather than the code under test.

My fix is to bind a WireguardConnector& c on the main thread before any thread is spawned, and have the lambdas use c. Making the accessor itself thread-safe would add locking to test plumbing that only these few tests need, so I am not doing that. Capturing c by reference is fine because each thread is joined before the function returns. Calls to connector() that stay on the main thread, such as the cancelled() poll in the first test and the direct disconnect in the second, can stay as they are. In the third test I switch the main-thread cancelled() poll to c as well, for consistency. The tests' assertions do not change. What they must keep showing is that a disconnect during registration, during the wait, or during "up" leaves no tunnel, now without any accessor race under a thread sanitizer.